Two pages, production and first-property, each write a missing Total log's run-summary header themselves, under their own lock, before recording a pass's counts. That header-plus-counts step should be handled in one place, so every page behaves the same. A log whose header cannot be written must stay missing and take no counts.

Today each page's WriteRunTotals takes a platform::ProfileWriteLock on m_TotalLogPath. It checks platform::FileExists and, for a missing log, calls WriteRunSummary. It then passes that header error into AddPassTotals as totalHeaderError, and only then releases the lock. AddPassTotals takes the same lock again on totalLog. If the header failed, it skips UpdateProfileKeys and refuses the log with that error. So the "header first, then counts" rule and its locking are duplicated in both pages. Each caller has to remember to do it, and the outer lock only works if the lock can be taken again by the same process, which I would still need to check.

I'd have AddPassTotals take the page's run-summary sources, defaulting to nullptr, and hand them with the count updates and `now` to an AddTotalCounts helper declared in engine/RunLogHeaders.h. That helper owns the rule: a missing log gets its header written from the sources, then the counts. With no sources, or a header the disk refuses, the log stays missing and takes no counts. The existing refused-file reporting then names it.

Both pages drop their own lock, the existence check and the WriteRunSummary call, and just pass the address of their RunSummarySources(). Tests should pin down these cases:
- an existing log only gets its counts added;
- a missing log with sources gets the header and then the counts;
- a missing log with null sources is refused and no file is created;
- a header write error leaves no file behind and shows up in totals.refused.